The publish client test reaches into the JSON body of the update request to check which token it carried, although the fake server's stored document already shows whether the update landed on the right link. It also stops early on a token-count check before anything useful is compared. Meanwhile the check that bad tokens such as "..", "." and an empty one are refused without any connection covers deleting a link but not uploading a file. I want the test to judge by what the server ends up holding, and the bad-token guard pinned for uploads too.

Today the round-trip test publishes a document, asserts that the fake server minted exactly one token, then reads that token. After republishing a renamed document under the same token it parses the last request body with QJsonDocument and compares its "token" field. That is the only reason the file pulls in QJsonDocument and QJsonObject. The parse is redundant: the next line checks that server.link(token) now holds the renamed encoding, and the line before it checks that the response equals the first one. If the update had gone elsewhere those would fail. It also ties the test to the body's field name rather than to behaviour, so I drop it and the two includes.

For the token, I read server.tokens().value(0) instead of asserting the size first. If nothing was minted, value(0) gives an empty string and the comparisons against the response and server.link fail visibly rather than the test indexing past the end. The exact count is still checked further on: after deleting the first link, listServerLinks must return one entry, which is b's. I note beside that assertion that the update kept its link, since that is why only one remains.

In the bad-address test, the loop over "..", "." and "" checks only deleteServerLink's message. uploadFile takes a token as its path segment too, so it should fail the same way. I add a publishFailure check for uploadFile with each token inside the loop. The existing connectionCount of zero at the end then also proves the upload sends nothing. I assert failure only, not the message text, since the exact upload wording still needs a look.